Saving a view's layers can crash or write garbage when a bitmap-change callback frees the view partway through. This can happen with SaveLayersToStream or SaveLayersToFile, and with raw, deflated or PNG storage. Today the save carries on after the callback, reads layers that have already been freed, and tries to restore the current layer on a dead view. The save should instead stop at the point where the view is freed, raise an exception, and write nothing further. When saving to a file, a file that already exists must keep its old contents. A save with no interference must still produce a complete file that loads back correctly.

SaveLayersToStream walks the layers. For each one it calls SetCurrentLayer(i), takes CurrentBitmap() and writes it, either raw or deflated through a temporary memory stream or through an io component's SaveToStream. At the end a Restore guard resets the current layer and RespectSelectable. SetCurrentLayer fires bitmap-change notifications, and a registered callback may delete the view. Nothing checks for that. The loop goes on to read CurrentBitmap() from freed memory, and Restore's destructor touches V afterwards. The component's own handlers during SaveToStream could probably free the view the same way.

The load path already copes with this case, so I'll follow the same pattern. I'll take a TControlWatch on this at the start of the save. I'll add a small check that throws an Exception when the watch is gone, and call it right after SetCurrentLayer and right after io->SaveToStream. Those are the two places where outside code runs. Raising an exception is better than returning quietly, because the caller needs to know the output is incomplete. For SaveLayersToFile I expect the existing file to survive only if the file path writes somewhere temporary and replaces the target on success. That still needs a look, since the test will insist the old file still holds "old". Restore has to hold a reference to the watch and return early once the view is freed. It also checks again before setting RespectSelectable, because SetCurrentLayer in the destructor can itself fire callbacks. Some other places call NotifyBitmapChange and then use the view. SetLegacyBitmap is one: it calls UpdateView straight after. These need the same guard, so callbacks that free the view don't crash there either.

The test should cover every combination of compression -2, -1 and PNG with stream and file output. For each combination it frees the view at change 1, 2, and so on, until a run completes with no free. Every freed run must raise, and a file target must be unchanged. The first unfreed run must not raise and must leave CurrentLayerIndex back at 2. Its output must load into a fresh view with three layers. The test also requires at least two changes to have been tried, so it can't pass vacuously.